Opening a journal file too large for the memory left to the process has no test, either in the document's open path or through tabulon-cli. We want it pinned down. In the document, such a failure should be reported as "not enough memory", with the path named, and the journal left exactly as it was before the open. From tabulon-cli, the same case should exit with status 1, print nothing on standard output, give one error line naming the file in quotes with "not enough memory", and leave the file on disk untouched. Without a test, a crash or a half-loaded journal here would go unnoticed.

The fault tests already run work in a child process under limits such as a file-size limit and an unprivileged user. The open-fault cases cover a missing file, an endless device and the like, but nothing exhausts memory. To make a read fail for lack of memory, I want the child to run under an address-space limit. That belongs in the shared ChildLimits, as an RLIMIT_AS value. A fixed absolute cap would be fragile because the child's starting size varies by build. So the limit is the child's current size, read from /proc/self/statm, plus a given number of bytes.

The test file is a single CR LF line, resized to 256 MiB so the rest reads as NUL bytes. That avoids writing the bulk by hand and keeps the file well above a 64 MiB allowance. For the document test I prepare a journal from an earlier file first. Then I run OpenFile on the huge path inside the limited child and check through the existing CheckFailure and ExpectCleanFailure helpers that the failure names the path and says "not enough memory". Those helpers should also check that the journal is unchanged, but that needs a look.

Edge cases. The address sanitizer reserves terabytes of address space, so an RLIMIT_AS limit is meaningless under it. Both tests skip when an address-sanitizer build is detected, through either __SANITIZE_ADDRESS__ or __has_feature. If the child cannot set its limit, it exits with kSetupFailed and the CLI test skips rather than failing. The 256 << 20 literal fits in an int, but comparing the file size afterwards needs a std::uintmax_t, so I widen it there.

For the CLI test I go through RunCli with the insurance subcommand and --journal. I expect status 1, empty stdout, and exactly one stderr line. That line should contain the quoted path and "not enough memory". The file must still be 256 MiB afterwards, so a failed open never truncates or rewrites the journal. Whether tabulon-cli already turns an allocation failure into this message still needs checking against its error handling.